The program's colour dialog is still opened directly instead of going through the prompts seam. That means unattended runs can block on it and tests cannot script or record it. It should be answerable like the other questions: confirmed or cancelled in tests, and cancelled automatically when the program runs unattended.

Today the Prompts interface covers message boxes and the open and save file dialogs. QtPrompts shows the real dialogs, ScriptedPrompts records calls and answers from queues, and UnattendedPrompts logs each question and answers it by fixed rules, with file dialogs returning empty (cancelled). A colour dialog has no place in this seam. So I'm adding a pure virtual chooseColor(initial, title) returning std::optional<QColor>, where nothing means cancelled. An optional is clearer than reusing an invalid QColor as the sentinel, even though QColorDialog::getColor signals cancel that way. QtPrompts converts that invalid colour into nullopt.

Every implementation has to change. In UnattendedPrompts I declare the override and update the header comment to say colour dialogs are cancelled. Its implementation logs a "colour dialog -> cancelled" line, the same way the file dialogs are logged. ScriptedPrompts gets a Color kind, records the initial colour in Call, and takes answers from a colour queue. When the queue is empty in strict mode it notes the call as unexpected. The colour queue also has to count in pendingAnswers() and be emptied by clear(). Tests should pin down a queued colour, a queued cancel, and the unexpected note for an unscripted dialog.